While the result grid fills, or while a crawl runs in the work window, the whole dialog is disabled. It probably then cannot be moved, minimised or maximised either. Users want only the dialog's contents locked during that work, with the window itself still usable.

Both CGridDlg and CWorkDlg derive straight from wxDialog. The grid dialog's comment says every fill runs on a worker thread "while the window is disabled". The work dialog enables and disables the window on the UI thread for its ICrawlWindow calls. Disabling a top-level wxDialog probably takes the frame controls with it, so the user cannot drag or minimise a window that is only busy. I want one shared dialog base that disables just the children on disable, and both dialogs should derive from it. Patching each dialog separately would duplicate the same logic. Each constructor keeps its current title, size and style and only changes which base it calls. The wx/dialog.h include gives way to the new header.

Edge cases need a look. A control that was already disabled before the window is disabled must stay disabled when the window is enabled again. Closing the grid dialog must still be refused until the list is complete, which the existing close handling probably covers. A test should check three things. Disabling leaves the dialog itself enabled and movable while its children are disabled. Re-enabling restores each child to its earlier state. Both dialogs behave the same way.